When the hero taps Space to strike and then presses Left, the strike is cut short and he starts walking at once. A tap should play the whole strike before any move is taken. Separately, each strike needs its own identity, so that one strike hurts a creature only once.

Today `metAJourSol` goes straight into the key table every frame. Once Space is released while the hero is in `EtatFrappe`, pressing Left matches a walking row and switches the state on the spot, interrupting the animation. The fix is to return early while the hero is in `EtatFrappe` or `EtatFrappeAccroupi`, Space is up and the sprite's animation is not yet finished. In that case `defilement` is set to false so the scene doesn't scroll. Space itself still goes through, so a fresh press is handled as before.

For the game rules to apply a strike's damage only once, I add `numeroFrappe`. It is initialised to 0 and incremented whenever a strike animation starts: on the ground for states from `EtatFrappe` to `EtatFrappeSautAvant`, and in the air when "FSaute" starts. In the test, Left held during the strike must leave the state, scrolling and the start count unchanged. Once `sprite.finie` is set, Left walks. The next Space must raise the number by one.